Dropping folders or icon files from Explorer onto the main window or onto the folder and icon fields does nothing useful today. The fields also cap path text at 255 characters. Users want a drop to fill the right fields, so that long paths and drag-and-drop both work.

Right now TsFileDirEdit::DropFiles reads the dropped names itself, clears its file list and passes each name to ReceptFileName, stopping after the first unless MultipleNames() is true. That is the edit's own rule, and it cannot tell a folder from an icon file. On the main form a folder dropped on the icon field, or an icon dropped on the folder field, should go to the other field. The edit can't know that, so the owner has to decide. I'm adding a std::function hook to the header that receives the dropped names as a vector of wstrings. When it is set, it replaces ReceptFileName. OnDropFiles still fires afterwards, so existing listeners keep working. I prefer a hook over subclassing or reusing OnDropFiles, because a TNotifyEvent carries only the sender and not the names.

Reading the HDROP moves into a shared DroppedFiles helper, which the form's WM_DROPFILES handler also uses. Whether that helper releases the drop handle still needs a look. An empty drop should return early and call nothing. Tests should pin down three things: with the hook set, it gets every name and ReceptFileName does not run; without the hook, single-name edits keep only the first name; and OnDropFiles fires in both cases.